The scan directory has become a catch-all. It holds network helpers (bot challenge detection, host gating, page fetching, robots caching), URL and HTML text utilities, link notes, and scan statistics, all next to the actual scan orchestration. History, UI and model code pull these helpers from "scan". Split them into directories named for what they do, so that dependencies between areas are clear.

Right now SiteScan.cpp includes BotChallenge, HostGate, PageFetcher, RobotsCache, LinkNotes and UrlTools all from "scan/". The same is true of ScanController, ResultRecorder, the history report code, PartnerOutcome and a UI source file. Some of them reach into "scan" only for URL or HTML helpers. I'm regrouping by responsibility. The fetching and politeness pieces go under "net": BotChallenge, HostGate, PageFetcher, RobotsCache. Pure string and URL helpers go under "web": UrlTools, HtmlEscape. LinkNotes goes under "analysis". ScanStatistics is data that history and the recorder read, so it moves to "model". ResultRecorder, ScanLimits, SiteHandOn and SiteScan stay in "scan" because they are the scan logic itself.

This is a move only. The only change in this file is the include paths, though the namespace and header guards in the moved files probably need a look. The build files (source lists, include dirs) must list the new paths. Anything still including the old paths will fail to compile, so a full clean build is the real check. I'll also grep for any stale "scan/" references.